Two things are missing from the headless bot tests today. The fortress levels, level 6, level 7 and the last stage of FINAL, are in a disabled suite that only runs on request. The full-program run from the menu also stops when FINAL's last stage begins, so the end picture and the return to the menu after winning are never played. The bot is now expected to finish these levels, so the suite should play every level and both boss difficulties by default. The menu run should start at "Level 10" and go through all of FINAL, the end picture and the end of the game. Without this, a regression in the hardest levels or in the ending goes unnoticed.

Right now `Fortress(level)` is true for levels 6, 7 and 11, and `LevelCases(bool fortress)` uses it to split the levels into two lists. The non-fortress list becomes the `EveryLevel` instantiation and the fortress list becomes `DISABLED_Fortress`, which only runs with --gtest_also_run_disabled_tests. Its comment gives the reasons: mission targets sit inside the invulnerable hull's solid band, and the boss of level 7 stalls at the right edge. The program test sets `StopAtLevel = 13` and ends the run as Esc would when the fortress stage starts. It then checks that `g.Run.Level` is 13 and that at least one Space was typed, which was for the outro.

Those levels are meant to be winnable now, probably through the data or bot work that goes with this. So the split has nothing left to protect. I could just drop the `DISABLED_` prefix and keep two instantiations, but that leaves a helper and a parameter whose only job is a distinction that no longer exists. Instead I'll remove `Fortress`, give `LevelCases` no arguments, and have one `EveryLevel` suite loop over levels 1 to 11 with both difficulties. The comment explaining the fortress failures goes too, since it would now be wrong.

The sanitizer subset needs a decision. Today it lets 1, 9 and 11 through, but 11 only ended up in the disabled list, so the sanitized build effectively played 1 and 9. Its comment describes exactly those two: the first level and a late one with a boss in stages. If I kept 11 after merging the lists, the slow sanitized build would suddenly pick up FINAL's fortress stage. I'll narrow the filter to 1 and 9 so the sanitized coverage stays what it really was.

For the program test, I'll remove `StopAtLevel` and let the run go on after level 13. Winning the last stage shows the end picture, which waits for Space, and then the game ends. So the expectations change. `g.Data.MissionTargets[13]` should be at or below zero, proving the stage was actually won and not left some other way. `g.Run.Level` should be 99, which is probably the value the game leaves once it has ended from the end picture; I'll confirm that against the game loop. `h.SpacesTyped` must be at least 2, one for the outro and one for the end picture. The settings and display checks after returning to the menu stay as they are. The test name and the header comment change to say it plays through FINAL to the end.

Reaching level 13 only proves the bot got past the earlier stages; it does not prove they were won. So for levels 10, 11 and 12 I also want to check the targets left when each level ended. I'll read them from the bot's `TargetsLeftAtEnd` map, after checking that it records an entry for each of those levels. For each level I'll first ASSERT that the map has an entry for that level, so a missing key gives a clear failure and not an exception from `at`. Then I'll EXPECT the value to be at most zero.

Some edge cases need care. `Runaway` must still be zero over the longer run, because the ending adds screens where a stuck bot could loop. `Levels` must still be exactly {10, 11, 12, 13}, so the end picture must not show up as another level in that list. Together, the test pins down that every level, including the former fortress cases, is played to its end in both difficulties, and that a full game from the menu reaches the ending and returns cleanly with FINAL unlocked and stored.